The file layer can ask what a single path names, but it cannot list what a folder contains. Callers need each entry's name, its kind with links followed, and a file's size, from one call that behaves the same on POSIX and Windows.

Today the POSIX side of the file layer answers questions about one path at a time. KindOf gives a path's kind, and NameExists tells whether anything bears a name. Nothing enumerates a directory, so a caller would have to reach for opendir itself and skip the case-insensitive lookup that Resolve provides. I want a listing call that resolves the folder the same way KindOf does and fails when it cannot be opened. It should skip "." and "..", decode each raw name with posix::DecodePath, and classify each entry.

I classify with fstatat on dirfd(listing) and flags 0, not d_type. That follows links, as the header promises. A dangling link makes fstatat fail, so that entry is reported as Missing. Sockets, FIFOs and devices keep the default Other, and only regular files get a size. The Windows side and the header declaration come alongside. A test should pin down that dot entries are skipped, that a file reports its size, that a broken link shows as Missing, and that a missing folder or a plain file given as the folder returns false.